When the proxy ends a session with an upstream POP3 server over TLS, the server does not get a close_notify. A strict server sees only an unexpected end of the connection and takes it for a cut-off session. When a client QUITs after logging in, the upstream server should see the TLS session end cleanly, as close_notify.

At present, when the client disconnects, IdPOP3ServerDisconnect in TQuillboxProxy only writes "Disconnected" to the log. The upstream TLS connection is then torn down with no close_notify, so the server's SSL_read fails with SSL_ERROR_SYSCALL or SSL_ERROR_SSL rather than SSL_ERROR_ZERO_RETURN. I want the socket layer to get a way to announce the end: a NotifyEnd on TIdSocket that TIdSSLSocket overrides to send close_notify. It must not wait for the peer's answer or for room to send, and it must skip the send after a fatal error or a record that went out only in part. The disconnect handler then calls Upstream.DisconnectGracefully(), and the server side does the same for its clients. Doing it without waiting matters, because a stalled peer with a full send buffer must not hang the proxy's shutdown.

This file gets an upstream test. A TLS test peer sends a greeting, answers CAPA with -ERR and everything else with +OK, and records how its read loop ended in a promise. The proxy logs in with Security=TLS and VerifyCertificate=0 through a rule file, the client QUITs, and the test expects the peer's verdict to be SSL_ERROR_ZERO_RETURN. For that I need a helper that reads through TLS until the stream ends, with a timeout so a missing close never hangs the test. The non-blocking behaviour itself is better pinned down at the socket level.